The editor's content view still reaches past its service boundary into app-level pieces. It holds a direct pointer to the application's palette window registry. It also hands its raw document binding to the project setup and project settings sheets, even though those sheets edit the document through the window's editing state. So the editor depends on app code it should not know about, and tests have to reason about a registry pointer. The editor should get everything it uses through its services alone. Palette controls and both project sheets should keep working as before, and should stay disabled when a service is left empty.

Right now ContentView includes the app's windowregistry header and pulls a WindowRegistry pointer out of m_services.palettes. showScreensPalette returns early when the pointer is null and otherwise calls open(screensPalette). togglePalette calls toggle(id). refreshToolBar enables the palette controls based on `services.palettes != nullptr`. Both project sheets are built from m_binding: handleAppear passes (this, m_binding) to projectSetupSheet, and the settings action passes (q, q->m_binding, q->m_manager). That is where the editor leaks into the app layer. It has to know the registry type, and the sheet factories are tied to DocumentBinding even though the manager is what they really edit through.

Instead of the pointer, I'll describe the palette needs as two callables in EditorServices, openPalette and togglePalette, each taking an id. ContentView then only checks that they exist and calls them, and the windowregistry include goes away. Keeping a forward-declared pointer would be the smaller edit, but the editor would still depend on the registry's interface. Callables match how every other service is already supplied. The toolbar's palette flag becomes true only when both callables are set, because both showing the screens palette and the toolbar's toggle rely on them. The setup sheet factory takes the shared_ptr to m_manager, the same as the settings sheet, and the settings call drops the binding argument. The services header comment changes to say the app supplies everything and only tests and benchmarks leave gaps.

Other code has to follow. StalloraApp must fill in the two lambdas over m_palettes, and the sheet factories must build ProjectSetupSheet and ProjectSettingsSheet from the manager alone. Those sheet constructors probably need new signatures too. The app test should stop comparing the pointer. It should call openPalette("screens") and togglePalette("componentLibrary") through the services, then check that those palette windows exist and are visible, so the editor's only way in is proven to work.